Multi-line records that cross process boundaries, or that are split into lines before any formatter has timed them, render badly. When such a record is unpickled, or was first formatted without a time, its per-line parts have no time of their own, so a formatter that shows the time cannot fill it in for each line. The full text that formatting splits into lines (message plus exception and stack text) also needs to be available before formatting, so the lines can be built before a record leaves its process. Every line should show the record's time, whatever the route.

Right now `format` computes the time text when `uses_time` says the formatter needs it and sets `asctime` on the record. It then folds the exception and stack text into the message inline. It caches the formatted exception in `exc_text` the first time, folds in `exc_text` when it is truthy, and folds in `formatStack(stack_info)` when there is stack info. After storing `message`, it takes `record_lines(record)` and renders each line. When a record has several lines, those lines are separate part objects whose instance dictionaries are copies of the record's dictionary, taken when the parts were built.

That copy is the cause. If the parts were built before any formatter timed the record, none of them holds `asctime`. This happens with a record that was pickled with its parts, or one first formatted by a formatter that does not use the time. Setting `asctime` on the record afterwards does not reach them. A timed formatter then renders lines that lack the time. The fix belongs in `format`. I keep the computed time in a local `asctime` object rather than only setting it on the record. After the lines are known, when a time was computed, there is at least one line, and the first line is not the record itself, I give the parts the time.

The parts' dictionaries are copies of one dictionary, so the first part tells whether the set was built after timing. If the first part already has `asctime` in its own dictionary I skip the whole loop, which keeps the common path cheap. Otherwise I walk every part and set `asctime` only where its own dictionary lacks it. I only fill in missing values and never overwrite one that is present. The ownership check goes through `_PyObject_GetDictPtr` and `PyDict_Contains`. A part with no dictionary counts as not having the field and simply gets it set. A failing lookup raises instead of being swallowed.

Building parts before a record leaves its process needs the same text `format` splits. That is the message with the exception and stack text folded in. I don't want to duplicate that folding, so I lift it into a helper inside the anonymous namespace. `format` then calls the helper, and a new `full_message(formatter, record)` outside that namespace calls it too. The header declares `full_message` next to `build_parts` and the travel functions, and the travel code is what will use it. One consequence is that calling `full_message` caches `exc_text` on the record, just as `format` does. A later format then reuses that cached text.

Alongside this, the record-splitting code learns whether a record came from another process, so that it keeps the record's sequence number instead of drawing new ones. That does not touch the time handling here. Still, I should check that parts arriving over a socket or queue actually reach `format` with their dictionaries intact, so the ownership test sees what I expect.

Tests should pin down several cases. The first is a multi-line record pickled and unpickled, then formatted with a format that includes `%(asctime)s`: every line must carry the record's time. The second is a record formatted once with a timeless formatter and then with a timed one, where the lines must show the time on the second pass. The third is a single-line record, whose lines are the record itself, and it must behave as before. The last compares `full_message` with the text `format` stores as `message` for a record with exception and stack info. It should also confirm that `exc_text` is computed only once across the two calls.